When the game's JVM dies hard, for example with a SIGSEGV in native LWJGL code, it writes no Minecraft crash report. It leaves only a HotSpot "hs_err_pid….log" in the instance folder. The launch watch never notices that file, so the start is not reported as a crash and the user sees no explanation. A fatal-error log that appears after the start should count as a crash, reported the same way as a crash report, with its head and tail in the excerpt. An old one left from an earlier run must not count.

Today `LaunchWatch::poll` reads the launcher log, then the game logs. If the instance root is known, it also reads new files under "crash-reports" through `readNewReports` into `m_crashReports`. `LaunchTextMarkers::decide` then returns `crashDetected` with the `crashReport` message when `m_crashReport` is set. When HotSpot itself aborts, the only trace is the hs_err file it writes into its working folder, which is the instance root. Nothing looks there, so such a crash goes unclassified.

The crash-report path already does most of what I need. It picks files modified at or after start minus one second, reads only the edges (`crashReportEdgeBytes`) and reads again while a file grows. So I reuse `readNewReports` on the instance root with a name filter, `isFatalErrorLogName`, which takes names starting with "hs_err_pid" and ending in ".log". The results go into their own `m_fatalErrorLogs`. Reusing the crash-report set would mix the two kinds of file and blur the distinction in the markers. I'm counting on `readNewReports` reporting that it read new text, because I call `m_markers.noteFatalErrorLog()` only when it returns true. I still need to check exactly when it returns true. In the markers I add a separate `m_fatalErrorLog` flag rather than setting `m_crashReport`. That keeps the meaning clear, and `decide` treats either flag as the crash-report outcome. Because that rule stays after the rosetta and LWJGL-architecture checks, a wrong-arch LWJGL failure still wins.

Other code has to follow. `bytesRead` must include `m_fatalErrorLogs`. The header comments should say that fatal-error logs are watched and edge-read like crash reports, and that the same start-minus-one-second cutoff applies. A classifier test should show that `noteFatalErrorLog` after a Forge line yields `crashDetected` / `crashReport` with the game text as the excerpt.

Edge cases. The JVM may create the file before it has written anything into it. An empty file must not decide yet, and it should count on the poll where text shows up. If the empty case is not handled that way, the filter or the call site needs adjusting. A stale hs_err file from an earlier run must be ignored, which the modification-time cutoff should handle. Other files in the instance root must not be picked up, which the name filter handles.

In the observer test I add a `fatalErrorLog` file kind that maps to `instanceRoot() / "hs_err_pid4242.log"`. I also let a write with `afterSleep == 0` happen before the watch starts, with its mtime set five seconds before the clock's current date, so a pre-existing log can be tested. That gives three cases, all using a new `latest.log.jvm-dies` sample. In the first, the log appears on sleep 3 and the crash is decided on 3, with the excerpt holding both the game log line "LWJGL Version: 2.9.4" and lines from the hs_err head and tail such as the SIGSEGV frame and "elapsed time". In the second, the file is written empty on 2, gets its text on 3, and the crash is decided on 3. In the third, a stale log from before the start with a 2-second budget ends as `javaStarted`, not as a crash.

I also switch the existing LWJGL wrong-architecture case to build on the jvm-dies log instead of `modStart`. That shows the architecture message still takes precedence when the game log looks like a dying JVM.